The main action window's code is full of empty placeholders and comments saying a refresh will be "joined here" later: the stand picture, stand card, estate summary, map reload, operation button rules and so on. None of that work happens. `UpdateView` looks up the open stand and tests a condition whose branch does nothing. `ResetEstatePanel` reads the previous folder only to discard it. Readers take these for working hooks or unfinished features. I want the code and comments to describe only what the window actually does today, with its behaviour unchanged.

Today `UpdateView` clamps `level` to 2 and reads `CurrentPhase()`. It then opens the stand through `OpenStand()` to get its `DevelopmentClass()`. That value only feeds an `if` on `HasTreePicture` and the current tab of `PageControl2`, and the `if` body holds nothing but a comment. Between the two `UpdateMainWindow` calls made when `level > 0` sits that empty `if`, and after them come a block that only clears `StandCardDirty`, a comment about level 2, and `ClearFocusOf(this)`. `ResetEstatePanel` saves `FileListBox1->Directory()` into `previous` and then marks it `Q_UNUSED`. `SetMainWindowMode` carries a comment promising operation button rules that are never applied.

My plan is to remove the stand lookup and the empty branch, and to collapse the card block to a single statement that clears `StandCardDirty` under the same condition. I also drop the unused `previous` and the forward-looking comments. I considered leaving the lookups in place as anchors for future work. That keeps misleading reads of the stand and an `if` that does nothing, so they go. Before dropping `OpenStand()`, `HasTreePicture` and `Directory()`, I still need to check that they are pure getters. If any of them has a side effect, removing the call would change behaviour.

The same stale wording appears in other files. The header comment above `SetStandCardLabelsVisible` should just say what those two functions do. The "joined" notes in `ArrangeMainWindow`, `CheckBox15Click`, `CreateMenu` and the intro form's `Button2Click` also go. The disabled menu actions stay disabled. A test should confirm that, for each level, `UpdateView` calls `UpdateMainWindow` with -1 and then with the phase only when `level > 0`, and clears `StandCardDirty` when it was set. It should also confirm that `ResetEstatePanel` still sets the folders and the file name.